When several copies of the editor die with unsaved changes, the next start has to offer back every journal they left, one at a time, and follow each answer: recover, keep for later, or discard. The window holds only one document, so a recovered document can go into it only while it holds an empty, untitled, unchanged one. Any further recovered document must open in a new copy of the program, which recovers it without asking again. If that copy cannot be started, the user must be told, and the changes must stay on disk rather than be lost.

The window declares OfferJournalRecovery next to RestartJournal and EndJournal. It owns the journal keeper through FJournal. It starts copies with SpawnInstance, which returns void, so the caller never learns whether the copy started. Nothing on the window records that this copy was started to recover a particular journal. So there is no way to hand a second recovered document to another copy and have that copy take it silently. Recovery.cpp is also moving from QMessageBox to the Prompter, and it gains OpenOrphanJournal, which locks and reads a single named journal. The window should build on both.

I'll move the recovery logic into its own source file and keep OfferJournalRecovery as the entry point. It branches on a new FRecoveryJournal member. When the member is empty, OfferOrphans walks FindOrphanJournals and asks about each journal, numbered against the total. When it is set, RecoverRequested opens only that journal. MayTakeRecovered is true only for an untitled, unmodified, empty document. The first recovery goes into the window through TakeRecovered, and later ones go to RecoverInNewCopy. An alternative is to refuse extra recoveries and keep those journals, but then the user's explicit "recover" answer would be ignored. Spawning reuses a mechanism the window already has.

Edge cases. The orphan's lock must be released before spawning so the new copy can take it. If the spawn fails, the journal is still on disk and gets offered next time, so I'll change SpawnInstance to return bool and show a warning on failure. In the requested copy, the journal can be gone or held by another copy, and then nothing happens. The window can also hold a document already, for example when a file was passed as well. In that case the journal is released with a warning that it will be offered at the next start. A refused recovery leaves an empty untitled document that needs a fresh journal, so TakeRecovered calls RestartJournal. Errors are caught and shown.

The test should create four dead journals and answer recover, recover, keep, discard. It should check each prompt's caption and file name, and that the window holds the first document, modified, with the right title. It should check that exactly one copy is started with RecoveryArguments for the second journal. It should check which journal files remain, that the files on disk are unchanged, and that the started copy recovers without asking.